The income statement form refuses a range whose first date falls after the last. It shows "Seleccione un rango de fechas valido", sends nothing and prints nothing. That does not match how the other financial and inventory reports now treat dates. They no longer compare the dates, and they pass a reversed range through to the procedure, which answers with a range in which nothing moved. The income statement should behave the same way: send the range as given, with the usual level coercion, and print the report with its section headings and totals, all at zero.

Today cImprimir_Click on frmRep_EstadoResultados stops a reversed range before anything is sent. It shows "Seleccione un rango de fechas valido" under the title "Error", leaves the form's dates alone and never loads the report. The stored procedure juvRepContaFinancieros with @Opcion='02' also refuses the same range; its refusal is one of the cases in RefusalsAreToldPlainly. So the reversed range is rejected twice, once in the form and once in the procedure. The inventory summary, the costed inventory and the ledger export are all moving to pass such input through, so this check is the odd one out.

I want one place to decide what a reversed range means, and that place is the procedure. It should answer the range as a period with no movements: the five total lines (TOTAL INGRESOS, TOTAL COSTOS, UTILIDAD BRUTA, TOTAL GASTOS, UTILIDAD (PERDIDA) NETA), each zero, and no account lines. I could keep the form's check and only relax the procedure. But the two would then disagree, and the form would still block a request the procedure can answer. So I drop the refusal in the form and the matching refusal case in the procedure's tests. The procedure test instead checks that both 2040-03-16 and 2040-12-31 against an end of 2040-03-15 give the five totals, all zero.

The level coercion must still apply on this path. With Niveles set to 9, the statement sent should carry @Nivel=3, and the field should read "3" afterwards. The dates go out in ISO form, unchanged and unswapped. The range caption must also show them as given, "DEL: 01-jul-2040 AL: 30-jun-2040", not reordered.

The form test should first build the sample data with crearEjemplo, so that a non-empty ledger still yields nothing for the range. It should then pin down four things: no messages, exactly the one statement sent, the coerced level, and the caption. It should also check the printed document: the GRUPO headings INGRESOS, COSTOS and GASTOS, and the five fCuenta total labels. Finally, none of fTotal1, fTotal3, fTotal4 or fTotal5 should print anything, because zero amounts are not printed.